The VIC emulation spends too much time per raster line in the common case. Most programs show plain standard-mode text in the display state, with no sprites in use. Yet every line still takes the general graphics path, which handles every mode and idle data, and the per-line sprite bookkeeping loops over all eight sprites even when none is enabled or fetching. These ordinary screens should render faster, with output that is pixel-identical to today's.

Today draw_graphics works out the idle address mask and the character base, then always looks up both bitmap blocks and reads the idle byte. Only after that does it go through its per-cell loop, which branches on mode, picks hires or multicolour cells and handles the black case. For a plain text line (display state on, and ecm, bmm and mcm all clear), each cell is just one glyph byte, looked up by the screen code at chars + rc_. It is expanded through kTables.hires into a mask that picks between the cell colour and bgcolor_[0], and the same mask goes to the foreground buffer. I want a dedicated routine for that case. It returns early, before the bitmap pointers and idle byte are touched.

In the new loop I read the 40 codes from matrix_ and the 40 colours from matrix_colors_ into locals first, and I compute the background spread once. The loop only stores bytes through pix and fg. The compiler can't rule out that those stores alias the object's own arrays, so without the locals it would reload the fields on every iteration. I make the routine const and declare it in the header.

For sprites, advance_sprites and dma_after_line both loop over all eight sprites. If sprite_dma_ and sprite_enabled_ are both zero, no sprite can start or keep running, so advance_sprites can return at once and dma_after_line can return 0. The test should render text screens, including ones with varied cell colours and a changing rc_, and compare them byte for byte against the general path. It should also check that sprite state and DMA timing stay the same when sprites are switched on partway through a frame.